When the converter asks a question on the terminal, such as an OK/Cancel confirmation, pressing Ctrl-C probably does not end the question: the read of the answer keeps waiting for a line that may never come, so the user is stuck at the prompt. Ctrl-C at a question should end it at once with Cancel, and the interrupt should still count as requested so the rest of the program can stop as it does for Ctrl-C elsewhere. A regression test should make sure a question that never gets input cannot hang after Ctrl-C.

The converter has an interrupt handler that I install with InstallInterruptHandler. It records the request, which InterruptRequested reports and ClearInterrupt resets. CTerminalTextDialog reads its answer from a FILE stream. The handler probably leaves interrupted reads to restart, or the dialog retries a read that failed, so a SIGINT arriving during the read only sets the flag while the read goes on waiting. My fix is for the read to be allowed to fail with EINTR when the handler runs, and for the dialog to check the interrupt flag and return AnswerCancel. It must not treat the failure as end of input or ask again. I still need to check how the handler is installed and how the dialog loops over its read before I choose exactly where the check goes.

The test needs input that never arrives. A pipe whose write end stays open gives that. The dialog asks from its own thread, and the main thread sends SIGINT to that thread with pthread_kill. The signal can land before the read has started. The flag would be set, but the read would still block. So I send the signal every 20 milliseconds until the question ends, for at most ten seconds. Checking the flag before reading would also close that window, and I should probably add that check.

If the question never ends, I write "ok\n" into the pipe so the thread can finish. That way a regression fails the test, because the answer is not Cancel, instead of hanging the suite. The test expects AnswerCancel and that InterruptRequested is true. Afterwards it closes both ends of the pipe, clears the flag and sets SIGINT back to SIG_DFL, so later tests are not affected.